Search and comparison options in the dataset layer are passed around as plain ints built from bit constants (QK_DATS_SRCH_* and QK_DATS_CMP_*). Nothing stops a caller from handing a comparison bit to a search parameter, or the reverse, and the compiler accepts any integer at all. Elsewhere in the API, such as sort options, options are already typed sets. The search and comparison options should become distinct, type-checked sets in the same style, so that mixing them up or passing a bare number fails to compile. Existing search and ordering behaviour must not change.

Right now TQKDatSView builds its search options as an int from QK_DATS_SRCH_INSERTPOS, QK_DATS_SRCH_LAST and QK_DATS_SRCH_SKIPSELF. It tests them with bitwise ands and converts QK_DATS_SRCH_PARTIAL and QK_DATS_SRCH_NOCASE into a second int of QK_DATS_CMP_* bits before it compares column by column. IndexOf and StaysAt call CompareKeyed with a literal 0 for "no extra compare flags". The sort side (SortFlags, NullOrder, CompareExprValues, the plan built in ApplyActivation) also keeps compare flags as ints. So two separate flag vocabularies share one type, and a search bit passed as a compare bit would go unnoticed.

The codebase already has the right tool for this. TQKSortOptions is a set with Has, and row states use a typed set as well. I'm declaring TQKDatSSearchFlag as an enum class with sfPartial, sfInsertPos, sfNoCase, sfLast and sfSkipSelf, pulling the names in with using enum, and aliasing TQKDatSSearchFlags to TQKSet over uint8_t. Compare flags become TQKDatSCompareFlags with cfPartial, cfNoCase, cfNullFirst and cfDesc. I'll use the set operations the new code depends on: Has, Include, brace construction, and | between two sets. I could have wrapped the ints in strong typedefs, but that would still leave bitwise arithmetic on raw numbers. Reusing TQKSet keeps the style consistent and makes each flag name self-describing.

In this file, the three CompareKeyed calls get {} in place of 0. The literal 0 must stop compiling, because that is exactly the kind of implicit conversion I want to rule out. PositionRow builds its flags as {sfInsertPos, sfLast, sfSkipSelf}. Both Search overloads take TQKDatSSearchFlags. The string-columns overload just forwards. The sublist overload uses Include(sfNoCase) when noCase is set. It maps sfPartial and sfNoCase onto cfPartial and cfNoCase in a TQKDatSCompareFlags that starts out empty. It replaces the SKIPSELF, LAST and INSERTPOS tests with Has. The linear scan keeps its shape: walk backwards when sfLast is set, skip the key row under sfSkipSelf, and set index to n on a miss only when sfInsertPos is set.

Beyond this file, the IQKDataMechSort declarations of CompareRows, Search and CompareKeyed change, along with the TQKDatSMechSort overrides. The range mechanism's NarrowRange and AcceptRow change too; its end-bound search ORs in sfLast as a one-element set. The view's Search declarations in the header must match the new definitions. Any other caller that passes QK_DATS_* ints, or a bare 0, probably needs the same conversion, and the compiler will flag each one. The old constants should go so they can't creep back in.

Edge cases. An empty set has to mean exactly what 0 meant before, so default construction must produce no members. The noCase parameter and sfNoCase in flags must still combine. The NullOrder rule has to keep its meaning: nulls sort smaller only with cfNullFirst and without cfDesc. The row-id sort negates only when baseFlags_ has cfDesc. If sfLast, sfSkipSelf or sfInsertPos were mis-mapped, PositionRow would put rows in the wrong place after an edit.

Tests should pin down the following. A view search that misses with sfInsertPos returns the insertion index, and without it returns -1. With duplicate keys, sfLast finds the last match and its absence finds the first. sfSkipSelf steps over the key row. A case-insensitive search through the noCase parameter matches mixed-case keys. Partial prefix matching works in range bounds. A re-sorted view keeps edited rows placed after equal neighbours. Sort order with descending and null-first columns must be unchanged.